The CLI tests pin down behaviour that the new output-format support changes, so they no longer match. First, a float WAV rendered to AIFF should stay 32-bit float, because AIFF-C can hold floats. Second, an 8-bit WAV rendered to FLAC should stay 8-bit, since FLAC now takes 8 bits. Third, ".mp3" is now a writable format, so the "unknown output format" error case needs a different example. The tests must describe the real behaviour so regressions are caught.

The depth table in OutputDepthFollowsOptionsOrInput says a float WAV rendered to "h.aiff" drops to 24-bit integer. It also says an 8-bit input rendered to "i.flac" rises to 16. Both encode the old format limits: AIFF 8/16/24 and FLAC 16/24. The new --bits help says FLAC takes 8/16/24 and the other formats take all of 8, 16, 24, 32 and 64. So the default "depth of the input, or the nearest the format stores" now keeps float in AIFF, which is AIFF-C, and keeps 8 bits in FLAC. I'm updating those two expectations to 32 with float true, and 8 with float false. I'm adding a short comment on the AIFF row so the float result doesn't look like a mistake.

The failure test uses "out.mp3" to trigger "unknown output format". The renderer now has a rate check that names MP3 as a format, so mp3 is probably recognised. I'll switch to an extension no format claims, such as "out.xyz". The remaining error cases still hold: FLAC still lacks 32-bit, so "cannot store 32-bit" stays right. The float-in-FLAC case should also still fail.